The compute comparison test keeps its own private helper for compiling GLSL through the Vexa front end and capturing its log. Other tests need exactly the same step, and copies would drift apart. There should be one shared way to get the front end's SPIR-V and error text, and this test should use it.

Today `front_end_spirv` sits in this file's anonymous namespace. It swaps in a `Vexa::Log` callback that appends log text to `*errors` and runs `ShaderCompiler::createGLSL` as `Shader::Compute`. It restores the previous callback and data before checking the result, so failure cannot leave the capture hooked up. On failure it returns an empty vector; otherwise it copies `getOpcodes()` into a `std::vector<uint32_t>`. Because it is file-local, any other test that wants front-end output has to copy it.

I'll move the helper to a shared header, `own_compiler.h`, and drop this file's direct includes of `core/Log.h` and `shader/Shader.h`. The header has to keep the same name, signature, failure contract and callback restore, so the call sites here stay as they are. A test should pin down two things: the comparison cases still give matching words, and a source that does not compile gives an empty module with non-empty error text.